The command-line tool always generates boxes whose built-in texts are in English. There is no way to pick the language of those texts. There is also no way to replace single captions: the close link of the StickME note and Jumpy AD, the Timer AD's closing notice, and the Force Emailer's button. Non-English sites get English UI text they can't change. The CLI should accept a box language (en by default, or de, fr, es, it, nl, pt, pl). It should also accept those individual captions. Bad values must be rejected with exit 2 and nothing written.

Right now AdOptions::options() offers layout, body and settings-file options but nothing for the box's own texts. design() checks each pixel field with isWholeNumber and copies the raw string into the design's optional field. The texts need to follow the same pattern. I'll add four options: box-language, close-text, notice-text and button-text. design() will loop over a shared boxTextFields table, so the CLI and the JSON reader use one definition of each text.

For validation, I'll call the field's read function on a throwaway BoxTexts. Then I store only the raw string in given.texts[i], and the real parse happens in resolvedSettings. The error message reuses the field's expected description, translated in the "BoxTexts" context, so the CLI and JSON errors read the same.

The index i has to line up with the position in texts. Merging through overriddenBy matters: a language given on the command line clears every text loaded from a settings file, but a single text given alongside it still wins. That probably assumes the language is entry 0.

Edge cases to test:
- An unknown code such as en-GB is rejected.
- An empty --notice-text is rejected.
- A settings file with a texts object plus --box-language fr and --button-text keeps only fr and the button.
- An unknown key under texts fails.
- A design with all-default texts still saves as version 1.